The mesh reader test, like other tests and the LOD builder, passes bare numbers such as 0 to new_object to mean a plain object. Readers cannot tell which kind is meant, and the literals drift: one host test passes 1 for a mesh. Object and surface kinds should be spelled by name throughout, so intent is clear and stays consistent.

In MaterialTheHostRefusesFailsTheImport I create a probe with new_object(0) to get the next object id. I create a second probe after the failed import to confirm that no objects were made in between. The 0 means a plain object, but nothing in the test says so. Elsewhere the same literals are used inconsistently: some host tests build meshes with 1, which other tests use for a group, and the Tcl test passes 999 for a container. With the named kinds the host side now offers (HOST_OBJECT_PLAIN, HOST_OBJECT_GROUP, HOST_OBJECT_CONTAINER, HOST_SURFACE_PLAIN), I can replace each literal with the kind it stands for. This avoids leaving magic numbers that only a comment explains.

In this test the change is only a matter of spelling. The probe ids and the palette size check of 4 keep their meaning. The second probe call grows too long for a trailing comment, so I move the note ("none made in between; the entries added stay") onto its own line above the checks. The remaining call sites still need the same treatment, including lod_build_object, the probe helper, the surface type check in unreadable_mesh_refusal, the Tcl scripts and the host scene tests. That way every file agrees on what each kind is called.